The rotation hall window shows only the latest tip on screen, so there is no way to get the evening's tips on paper or into a file. A caller wants to print every tip called so far, one card per page, or save the whole set as a PDF to post or hand out. Both actions should do nothing when no tip has been called yet. If the chosen PDF location cannot be written, for example a folder that does not exist, the user should get a message saying so rather than a silent failure.

TipView::showTip currently builds the title and the square grid inline, and only for the last tip of the evening. That data goes into members that serve the on-screen painting and the accessible description. To put every tip on a page, I need the same picture for any tip number, drawn onto a printer and not a widget. So I'm pulling the building step out into a static TipView::picture(evening, number) and a draw function that takes a painter and a rectangle. showTip then calls picture() with the last tip's number. The font fitting has to measure against the device it paints on, because a high-resolution printer's metrics differ from the screen's.

In Hall I'm adding Print... and Save PDF... buttons next to the tip buttons, placing them in the tab order and connecting them. A static Hall::print draws one tip per page, calls newPage between tips, and returns the page count. Print goes through QPrintPreviewDialog. Save PDF writes to a QPrinter in PDF mode. Both clicks return early when there is no evening or no tips. The test expects cmdSavePdf to start disabled, so the enabled state probably has to follow the tip count wherever the window refreshes, and I need to check that. A file dialog can't run in a test, so a static optional, nextFileName(), gives the name once and is then reset. A write that fails goes through Message with text containing "could not be written".

The test should pin down that the button is disabled before any tip, that a PDF starting with "%PDF" exists after one and after three tips, and that its /Type /Page count equals the number of tips. For a path inside a missing folder it should check that exactly one message is shown and no file is left behind.